Three spots in the registry code don't follow the project's formatting style. The nested conditional in Resolve is aligned differently from the clang-format output, the disposition assignment in CreateKeyEx is wrapped where the line limit allows one line, and the rollback in SetValueEx puts its if and else bodies on the same lines. Bring these in line with the formatter so format checks pass and later diffs stay clean.

Nothing here changes behaviour. Resolve still returns kInvalidHandle when there is no node, kKeyDeleted when the node is marked deleted, and otherwise kSuccess. CreateKeyEx still picks rdCreatedNewKey or rdOpenedExistingKey from first_created. The rollback after a failed Save in SetValueEx still restores the old value, or erases the new entry when there was none. The problem is only layout. The chained ternary in Resolve uses the old indented style instead of aligning each condition and result in columns. The disposition ternary is split across two lines even though it fits on one continuation line. The single-line if and else bodies go against the style's rule against short statements on the same line as the condition.

I'm reformatting these by hand to match what the configured clang-format would produce, rather than adding braces or rewriting the ternary as if/else, since either would be a real style change beyond the formatter's output. Other files probably need the same pass. No new test is needed. Existing Resolve, CreateKeyEx and SetValueEx tests, including the Save-failure rollback, should pass unchanged.